When a peer endpoint in a configuration request is rejected, the error carries the raw request text and reads awkwardly. The device's caller adds its own "invalid endpoint: " prefix, so the prefix appears twice, and the refused input is copied into the log and the error answer. Endpoint errors should say which part is wrong (the form, the port or the address) without repeating the input.

Today parseEndpoint builds every error by appending std::string(text) to a short label: "invalid endpoint: ", "invalid endpoint port: " or "invalid endpoint address: ". Device::ipcSet wraps that message in another "invalid endpoint: " and logs "configuration refused: " plus the result. So a bad value comes out as "invalid endpoint: invalid endpoint: <text>", "invalid endpoint: invalid endpoint port: <text>" or "invalid endpoint: invalid endpoint address: <text>" in both the log and the reply. The rest of this work treats request text as something that may carry private keys and that should not be copied around. An endpoint value is unlikely to be secret, but echoing request text into logs goes against that. The label also gives too little help. I'll have each message state what is wrong: the value is not address:port, the port is not a number up to 65535, or the address is not a numeric IP address. Each message starts with "endpoint", so ipcSet can pass ep.error().message() through unchanged rather than add a prefix.

The branches to check are a bracketed form with no ']' or no ':' after it, a plain form with no colon or with more than one colon, an empty or non-numeric port, a port above 65535, and a host that is neither v4 nor v6. Tests should pin the message for each branch and check that the input string does not appear in it. They should also check that an ipcSet refusal carries a single prefix. Other callers of parseEndpoint probably need a look to see whether they relied on the input being in the message.